The estimator only judges against the usual 0.5 g/l limit. Drivers on a probationary licence or driving public transport must stay under 0.2 g/l. They need an option to switch to that limit, saved with their usual values. The result tooltips should also tell the clock time when driving becomes possible.

Today the constructor takes only a parent, and connectEvents wires the menu actions and GraphImg with triggered or clicked. I am adding a checkable SeuilProbatoire action to the Options menu. Because it has a checked state, I connect its toggled signal rather than triggered. That way SeuilProbatoire_Click(bool) also runs when applyUsualValues sets the check from a saved record, so the caption, the red 0,20 mark and Recompute follow either way.

The tooltips will give times of day, so the window needs the current time. Calling QTime::currentTime inside showDisplay would make the accessibility test's expected strings depend on when it runs. So I inject a Clock, a std::function with &QTime::currentTime as the default, and store it in m_clock. The header declares the default, so existing callers keep working. The test should fix the clock, for example at 20:47, and pin the exact description texts, including the "seuil 0,5 g/l" wording when the option is off.